The level definitions for Gardens01 and Bonus01 each carry the same block of code for placing star pickups. It walks a list of positions, builds the names "star01%gv", "star02%gv" and so on with a printf-style call, and pushes a star Give for each one. Any change to the naming or the pickup kind has to be made in every copy, and the next levels will need stars too. Star placement should become a one-line call that takes just the positions, like the existing exit arch helper. The names and positions the levels produce must stay exactly as they are.

Right now Gardens01 and Bonus01 each declare a local array of (x, y) pairs and keep their own running counter. They format each name with snprintf as "star%02d%%gv", where the doubled percent becomes a literal "%gv" suffix, and push a Pickup with kItemStar. The two blocks are identical apart from the coordinates. That copy is the only reason this file includes <cstdio> and <utility>. Gardens01 has 14 stars and Bonus01 has 12, so both stay well under the two-digit limit of the format.

I'll move that loop into the shared helper file next to Pickup and ExitArch, as a function that takes a vector of pairs and returns a vector of LevelObject. That matches how ExitArch is already used here: a range-for pushes each returned object into l.aObjects. I could have had the helper push straight into a LevelDef or an object vector passed in by reference. Returning a vector keeps it in line with ExitArch and lets the call sites stay as they look now.

Inside the helper I number each star from the size of the vector being built, plus one, instead of a separate counter. That gives the same 1-based sequence as before. The names have to stay byte-for-byte identical, because other data probably refers to them by name, for example counts of stars collected per level. That still needs a check. The order of objects in aObjects is kept as well: stars still come after the exit arch in Gardens01 and before it in Bonus01.

The header has to declare the function and include <utility> for std::pair. This file then drops its own <cstdio> and <utility> includes. The helper's source file needs <cstdio> for snprintf; I'll confirm it already has it, since Pickup's file may not. Braced lists of mixed int and float literals should convert to pair<float, float> without trouble.

A test should regenerate both levels and compare the star objects against the current output: the same names from star01%gv upward, the same positions, the same item kind, and the same overall object order. A comparison of the full generated data before and after would settle it.